When a failure during extraction is answered Abort by an OnProcessFileFailure handler, and not by the on-screen question, the updater does not notice. StageRelease still reports success and goes on to install a staging folder that is only partly filled. An Abort should end the install with nothing staged and the installed program untouched, whoever gave the answer. An Ignore should still let the run continue and stage the rest. This matters because a half-extracted release must never replace a working installation. The staging step also needs to be testable on its own.

Right now StageRelease decides whether staging succeeded from ExtractionQuestions.Aborted and Application->Terminated(). ExtractionQuestions only learns about an Abort when the component's own question is shown and answered. If a handler is assigned to Xanarc1->OnProcessFileFailure and sets Action to fxaAbort, the question never runs and Aborted stays false. The component returns normally, so StageRelease returns true and the transaction keeps a staging folder that is missing the items after the failure.

I could make every handler path report back into ExtractionQuestions, but handlers are ordinary assignable callbacks, and that would depend on each one remembering to do so. The component itself knows whether the run ended with every item done. So I'll have StageRelease ask it through Xanarc1->RunStatus().Ok() and keep the Terminated check. The header comment should then describe the false result as covering any run that did not finish every item: an Abort, a cancel, or the window closed. The implementation comment should say that an Abort comes back as a normal return however it was answered. The remark on the ExtractionQuestions member no longer fits, because the sequence stops reading Aborted from it here. I'll reword it to say it tells which items were given up, since it probably still feeds other reporting. The exception path stays as it is: a component failure still rethrows with nothing changed.

To test this directly, StageRelease moves from private to public in the form's declaration.

The test builds a three-item archive whose middle entry carries a wrong CRC field, so extraction fails on it. It runs four cases: Abort or Ignore, each answered once by a handler and once through scripted dialogs. In every case exactly one answer is given, counted as handler calls plus questions asked. The old velanto.exe keeps its content and velanto.dll never appears in the install folder. For Abort, StageRelease returns false and the staging folder is gone. For Ignore, it returns true and maj.staging/velanto.dll holds the new library. The test swaps its dialogs in with SetDialogs and restores the previous ones at the end of each case.